Saving the session today records the received text as a plain stream, only turning each CR into CR LF. Router menus drawn with cursor positioning therefore end up in the file with their items run together: rows, blank rows and indentation are lost. The saved file should read the way the screen showed it. Each row's text should be on its own line, with an empty line for an empty row between texts and blanks for indentation or a gap on the same row. A plain stream of lines must still come out exactly as it arrived.

Right now the terminal appends every received character to TextTap and turns a CR into CR LF. That is fine for a line-oriented stream. But anything the router places by moving the cursor is lost: an escape for row 3 column 5 leaves no trace, so "Menu A" and "Item B" run together. The capture has to follow where text actually lands. Dumping the screen when the capture stops would not work, because it loses everything that scrolled off and every intermediate state.

So I keep a small capture state: the history line and column where the last captured text went, and whether a line end followed it. When a character is drawn, I compare its position with that state. A later row emits line ends, one per row, so an empty row gives an empty line. A column further right pads with blanks. A new row that starts indented pads too, which covers a bare LF keeping the column. Moving back on the same row adds nothing, and CR stays a line end. Tracking the history line rather than the screen row means scrolling at the last row still counts as a new line. It also means text drawn above earlier text gets its own line instead of being dropped. The state belongs to one particular tap, so starting a capture needs an entry point that resets it. The code that starts a capture probably needs to use that entry point rather than assigning TextTap directly; that still needs a look.

A table test should pin down several cases: the drawn menu, a plain stream with an empty line, colours stripped, a progress counter rewritten after CR, a bare LF, a gap on one row, the cursor moved back on the same row, a menu drawn upwards, and scrolling at row 25.